Totals added up from stored cents need to stay right at every size. Today a budget sum is carried as a count of cents and shown only after a trip through a double, so large totals can lose their last cents. Where a sum goes past what whole cents hold, it should still read as a number and never fail. Totals should be exact to the cent while they fit, and past that a close figure. "No amounts" must stay distinct from a total of zero.

Right now AmountSum only takes doubles through add and gives back value(), so it can't take a sum the database already worked out in cents. The budget tab keeps such sums as plain qint64, or an optional one for totals, and builds its text with ValueText(CentsToAmount(cents)). Past 2^53 cents that trip through a double drops cents. A sum past 64-bit cents has no whole-cent form at all; in SQL it probably comes back as a floating-point count or fails. I want one type that carries exactness the whole way, rather than spreading qint64 and optional fields across callers. So AmountSum will build from the database result as a QVariant. Int or LongLong means whole cents, any other value is a floating-point count to divide by 100, and null adds nothing. An isEmpty flag keeps "nothing" apart from 0. Adding two sums and minus use the overflow builtins and fall back to doubles instead of wrapping.

For display I format from a decimal string of the cents, not from value(), so every digit survives. The smallest qint64 has no 64-bit magnitude, so I negate into quint64. In plain text, trailing zeros are trimmed and "-0" becomes "0". Infinity reads "inf". The budget tab then uses plainText and drops its own helper. The test should cover the 64-bit boundaries, one cent past, past and back, a float count, null and the empty set, plus the exact grouped and plain text at both extremes.